When iconv_open fails because memory has run out, text conversion quietly hands back the input unconverted, as if the code set simply had no tables. The tool should instead end with its usual "Out of memory." message, so exhausted memory never shows up as wrongly encoded output.

Convert opens an iconv descriptor. If iconv_open returns (iconv_t)-1, it sets *opened to false and returns the input string unchanged. That fallback makes sense when the conversion pair is unsupported. It is wrong when the open failed because the tables could not be allocated. Then a caller gets bytes in the wrong encoding and nothing signals the fault. The tool's main already turns std::bad_alloc into "Out of memory." and an error exit, and the eval and settings commands now let bad_alloc pass through to it. So the natural fix is to check errno for ENOMEM right after a failed open and throw std::bad_alloc. I'd rather not add a separate error return, because every caller would then have to handle it.

Edge cases matter here. Other errno values, such as EINVAL for an unsupported pair, must keep the current pass-through and still set opened to false. I need to read errno immediately after iconv_open, before anything else can overwrite it. The file needs <new>. A test should inject an iconv_open failure with ENOMEM and expect bad_alloc. It should also confirm that EINVAL still returns the input and reports opened as false.